Today only --help and --version are answered before the windows' application object is created. Any command-line mistake, such as an unknown option or two file names, waits for that object, so it needs a working display just to print a usage error. Mistakes should be reported, with exit code 2, even where no display exists. The toolkit's own options, such as -platform xcb, --style fusion, -stylesheet=a.qss or -reverse, must still be accepted with a file. A file name that is not valid text in the system encoding should be refused as a usage error instead of being loaded.

CommandLine::answerEarly builds a QCoreApplication from argc and argv, parses QCoreApplication::arguments(), and returns an exit code only for Help or Version. Every other case, mistakes included, is left until the windows' application object has taken its own options out of the arguments. So reading an unknown option needs a display, and the test for it has to run on the offscreen platform. When CommandLine is handed a raw list it also doesn't know the toolkit's words: "-reverse" comes back as "Unknown option 'reverse'."

The code points to one fix: keep answerEarly and also return for UsageError. That fails as soon as a toolkit option appears, because the early object probably leaves -platform and the rest in place, and our parser would then call them mistakes. I would rather have CommandLine know those names itself. I register each toolkit option with QCommandLineParser and set HiddenFromHelp so the usage text stays the same. Options such as platform, style, stylesheet and display are registered as taking a value, and flags such as reverse, sync and nograb as taking none. That way "-platform xcb words.txt" still leaves words.txt as the file, and "--style fusion" and "-stylesheet=a.qss" both parse. With the whole command line understood, answerEarly can go. The arguments then come from programArguments() instead of QCoreApplication, and answer() hands the action, help text and error to the shared answerCommandLine. Action becomes an alias of CommandLineAction, and Start becomes Run. Whatever calls answerEarly today still needs a look so that it calls answer() before the application object exists.

The file name needs one more check. A byte that isn't text reaches us as a lone surrogate such as U+DCFF. Loading by that name would probably open something other than what was typed, so it becomes a UsageError: "The file name '%1' is not valid text in the system encoding." A leading U+FEFF is still valid text, so it stays part of the name.

The tests should cover these cases. -reverse alone runs. Toolkit options with values, followed by a file, run with that file. A name with a byte-order mark is kept. A name with a non-text byte is refused with that message. In the no-windows tests, an unknown option, two files, and an unknown option after "-platform offscreen" should all exit with 2 on the xcb platform, printing the "quenvar: " prefix to stderr.